The half-open connections test in the server suite is flaky on busy machines. With short timeouts, the first connections are timed out before the last ones are accepted, so the test stops measuring many held connections at once. It should stay reliable under load.

halfOpenConnections sets the server's timeouts to 1000 and 1000. It then opens a batch of sockets, each taken or turned away before the next, and sends each a partial request. It waits up to 10'000 ms for connectionCount() to reach zero and compares memory before and after. On a loaded machine, opening the whole batch can take longer than a second. The earliest connections then time out while later ones are still being accepted, and the peak of held connections never happens. I raise both timeouts to 4000 so the first connections are still open when the last one is accepted. I also add a comment saying why the value is what it is.

Longer timeouts mean the held connections take longer to drain. So I raise the wait for connectionCount() == 0 to 20'000 ms, which leaves room above the 4 s timeouts on a slow machine. The QCOMPARE against zero and the RSS comparison stay as they are.